On screens set to other than 96 dpi, the configurator's window is not scaled: the form keeps its pixel layout while its fonts grow, so labels, buttons, combo boxes and group titles get cut. The whole form should scale by the screen's exact factor so every text keeps the room it has at 96 dpi, without the window outgrowing a common screen. When the program runs against emulated widgets, the log should say so first, so an emulated "Firmware update done" is never taken for a real one. The Device menu should also open from the keyboard.

Right now nothing asks Qt for high-DPI scaling. The form is laid out in pixels for a 96 dpi font, but the fonts follow the screen's font DPI, so on a denser screen every text is wider than the widget built for it. Qt only honours scaling attributes set before the QApplication exists. So I want a free function declared in the window's header and called in main just ahead of QApplication. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, plus the PassThrough rounding policy. Rounding is the trap. Rounded, a 100 dpi screen keeps the form at 1 while its texts grow 4%. At 144 dpi, rounding makes the window too big for a 1080-line screen. Only the exact factor keeps text and room in proportion. The test harness gets an initMain that calls the same function when LUMORA_TEST_AS_PROGRAM is set, so a child process can be set up as the program is. A helper then lists every visible label, push button, combo box and group box whose text needs more width than the widget has, counting what the style adds. That list should be empty.

For emulation, I ask emulationNote() for its text and append it straight to the log view with logLineHtml and the current time. I do this before gLink is created and outside the message handler, so no logging rule can hide it. When it is empty, as for real hardware, nothing is written. The start-up test then expects the log to hold exactly the note for LUMORA_EMULATOR=0, instead of an empty document.

Finally, "Device" becomes "&Device". Any test that compares menu titles probably needs the new text.